The program-run test helper lives with the terminal tests, yet it is general test support that other suites use to drive the real program from a script. It should come from a shared test-support location. The claims suite also tries to cover every verdict for every prize, including a long four-round run up to full house and past it. That makes the suite slow to read and mixes claim checking with prize progression. It should focus on the claim verdicts, shared prizes, Re-start and bad claims.

This file pulls its scripted-run helper from terminal/program_run.h. Since the helper is being moved to a support directory for all program-level tests, the include here has to become support/program_run.h. Nothing else in this file should need to change for the move, as long as the helper's interface (play, and the run's exitCode, out and err) stays the same. That is worth a quick check once the header has moved.

FullHouseEndsThePrizes is the one test that walks the whole prize ladder. It claims one line at 30, two lines at 63 and full house at 95, and it checks the prize lines that follow each win ("prize two lines", "prize full house", "prize none"). It also covers a bogey full-house claim listing the numbers still needed, a bogey rechecked at the same ball against the prize just won, and a claim at 101 that reports "closed no prize open". I am dropping it from this suite because it is really about prize progression. Once it goes, the opening comment can no longer say "every verdict for every prize", so I am rewording it to "each verdict".

The risk is losing coverage. The "closed no prize open" verdict, the full-house bogey text and the same-ball recheck are probably checked nowhere else in this file. Before removing the test I need to confirm they are pinned in another suite, or move the scenario there unchanged. The remaining tests, OneLineSharedThenTwoLinesGoodThenLate and the Re-start test, still cover the shared, good and late verdicts and the game carrying on after a claim.